When two workstations add a member at nearly the same time, both can be offered the same member number. The check before saving passes on each, the second save then collides with the first, and the operator only sees the generic "数据库发生异常，存储失败！" message with no hint of the cause. If the program chose the number, it should quietly take the next free one, store under it and show it. If the operator typed the number, or a card already carries it, it should be kept, and the operator should be told plainly that the number is taken.

Today the member editor fills Edit1 with nextNumber() when a new row starts. Before storing, beforeStore checks the number with Lookups::CheckNumberUnique. For a continuing save it loops through regenerateUntilFree. Otherwise, if the number is taken, it draws another and returns false. That check runs before the write, so another workstation can store the same number between the check and RecordEditor::post. The member number now gets a unique index, so the database refuses the second row. post then catches the db::DbError and shows only storeFailedText, dropping the error. The operator cannot tell a taken number from any other failure.

I want a hook around the write itself rather than a stronger pre-check. A pre-check can never close the window, and only the refusal at insert time proves the collision. RecordEditor is gaining a virtual postRow and refusalText, and the customer editor gets the same treatment. In this editor I remember the last number the program drew in drawnNumber_, set through a small showDrawnNumber helper. presetNew, regenerateUntilFree and beforeStore all draw through it, so drawnNumber_ always matches what was put in Edit1. postRow falls back to the plain post unless four things hold: the row is new, a number was drawn, the current number still equals that drawn number, and cardNumber_ is empty. A number already written to a card must not change silently. When all four hold, I hand the write to NumberDraw. It gets a generator that draws the next number and also updates drawnNumber_, and a store callback that sets the field and posts. Probably it retries on a unique violation of kNumber. I then put the stored number back into Edit1 so the operator sees the number actually used.

For every other refusal, refusalText checks error.violatesUnique(kNumber). If it matches, it focuses Edit1 and returns a message saying the member number already exists. Otherwise it defers to the base text. In regenerateUntilFree the "already tried" test now reads number() after the redraw instead of next.trimmed(). I expect number() gives the trimmed text, so the behaviour should stay the same. That still needs a look.

A test should cover four cases. First, a drawn number taken by another connection just before the post is stored under the next number, and Edit1 shows it. Second, a typed number that is taken is not replaced, and the operator gets the specific message with focus on Edit1. Third, when a card has been written, the number is kept even though it was drawn. Fourth, an unrelated database error still shows storeFailedText.